The drop-down mark glyph is drawn one row lower than it should be, so on a narrow drop-down button it looks off-centre vertically. Shift the mark up so it sits centred in the button, and make clear which button the glyph is meant for.

The DropMark bitmap has five blank rows above its two stacked triangles, each four rows tall and seven pixels wide at the top. Below them there are fewer blank rows than above, so the glyph sits low in the cell. Its comment says "in the middle of the cell", but the bitmap is not actually centred, and on a narrow button this shows up as a mark that hangs low. The fix is to move the eight glyph rows up by one: four blank rows above and one more blank row below. The row count and the column layout stay exactly as they are. I am not adding padding or an offset in the drawing code, because the other bitmaps, such as ScrollDown, probably rely on being pixel-accurate in the data itself.

I also update the comment to say the mark is meant for a narrow button. That signals that a wider button may need its own glyph rather than reusing this one. The callers that draw DropMark probably deserve a quick look to confirm nothing adds its own vertical offset to compensate for the old placement. A test should check that the first glyph row is at index 4, that the array keeps the same number of rows, and that every row is still 16 characters wide.